The extra-strong pipes from Pipe350XS to Pipe650XS, and Pipe300XXS, do not reproduce their tabulated properties when placed alone. Their records carry the design wall, but the table's area and moduli follow the nominal wall, so the computed plastic moduli come out 2.4 % to 3.3 % off. The shape-property test hides this behind an exception list that only checks they are wrong by the expected amount. These rows should give their own table values within the normal circular-HSS tolerance, like every other pipe, so that users get the right section properties.

Today the parameterised test that places each shipped row alone and compares SecZx and SecZy with the row's ElemZx and ElemZy skips seven pipes listed in PipesOffTheirArea. For them it works out the ring area from Depth and FlangeThickness, divides by ElemArea, and expects the modulus ratio to match that ring ratio within 0.01. It even asserts that the ring is more than 2 % off 1, which pins the discrepancy as if it were intended. The header comment describes these pipes as a known exception alongside the flatter MC channels.

The cause is the wall each record carries. Take Pipe500XS, which is Pipe20XS: OD 20.0 in is 508 mm and ID 19.1 in, so the wall that the table's area and moduli follow is 0.45 in, or 11.43 mm. The record holds the design wall, 0.465 in, which would give about 177.5 in3 instead of the tabulated 172 in3. The ring on 508 and 485.14 mm gives 17831 mm2 against the table's 17800, and (508^3 − 485.14^3)/6 gives 2818927 mm3 against the table's 2820000. So the geometry is what needs correcting, not the computation.

I could widen the tolerance or keep the exception, but both leave a user placing Pipe500XS with a modulus about 3 % too high. The fix belongs in the rows: they should carry the wall that follows from OD and ID. Those rows in CHS.DAT, and possibly whatever derives the wall or bore when a row loads, still need a look. Once they carry the nominal wall, the exception list, the ring branch with its continue, and the paragraph about these pipes in the header comment all go. The general checks then apply to them: for CircularHSS the tolerance on |dx| is 0.02, and dx and dy must both be below 0.02. Pipe300XXS is the odd one, the ring falling below the table rather than above it, so it needs checking under the same bounds rather than assuming the XS fix covers it.

I also want one row pinned with hand arithmetic, so that a later data change cannot quietly drift back to the design wall while still passing the broad 2 % band. For that I need a small helper that resets Globals and the sheet, sets UnitStatus and RotAxis, loads a family file from the data directory, finds the row by its trimmed NameSI, and places it at the origin, unturned, unmirrored and unselected, as the only element before calling RecalcProperties. It fills in the record through its reference parameter, so the test can read Depth, FlangeThickness and InnerRadius directly.

The pinned test on Pipe500XS should expect a Depth of exactly 508 and a FlangeThickness of 11.43 within 1e-4. It should expect an InnerRadius of 242.57 within 1e-3, which is 254 − 11.43. It should also restate the ring-area arithmetic of 17831 within 1 as a sanity check on the comment.

For the moduli, both SecZx and SecZy should be 2818927 within a relative 2e-4, since a circle gives the same value about both axes. SecZx over ElemZx should be 1 within 0.002, which the design wall could never meet. The whole test runs under ScopedHeadless, like the other tests that recalculate.